Help is only reachable through the main window's Help button, and it opens an external document at its start instead of the relevant section. Pressing F1 (or the platform help key) in any window should show help for where the user is. Also, opening a web or mail address fails silently when the desktop has no program to handle it; the user should get a message offering to copy the address.

Today Form's keyPressEvent only handles Esc, so F1 does nothing in any window. frmMain's help button hands a fixed help file path to the shell, and its web and mail buttons call the shell's openAddress, which returns nothing, so a failure cannot be reported. The registry is gaining showHelp, which picks a section from the widget, or the nearest parent that names a "helpSection" property, and falls back to the entry for that widget's window. So in the base Form I intercept the standard HelpContents sequence or Qt::Key_F1 before the Esc handling, pass the focus widget (or the form itself when nothing has focus) to showHelp, and accept the event.

For addresses I add a protected Form::openAddress. It hands the shell, the dialogs and this form to a shared openDesktopAddress helper, which probably shows a message offering to copy the address when the now boolean openAddress fails. Putting it in Form gives every window the same behaviour, where wiring each caller to the shell separately would not. Tests should cover three things: F1 on a focused control reaches the right section, with the window's entry used when nothing has focus; the fake shell returning false brings up the copy offer; and Esc still works after the new check.